The static control's set-image and get-image messages hand back the stored image handle cut down to an int. On 64-bit builds this corrupts the handle, so callers get a broken pointer-sized value. They need the full handle back unchanged. The bitmap button's set-image path has the same defect.

In EBStaticControlProc, the set-image branch saves the previous `rec->data1` (a uintptr_t) into `old`, stores the new `wp`, invalidates the window, and returns `static_cast<int>(old)`. SDL_STM_GETIMAGE returns `static_cast<int>(rec->data1)`. The procedure's declared return type is SDL_LRESULT, which is probably pointer-width. The cast to int drops the upper bits before the value widens back, so any handle stored above the 32-bit range comes back wrong. The fix is to cast to SDL_LRESULT instead, which keeps the full width of the stored handle.

I leave the text-color returns as int because a color fits. BmpButtonControlProc's SDL_BM_SETIMAGE returns ReplaceImage's result through the same int cast, so it gets the same change. Other control procedures that pass handles back through int probably deserve a check too. A test should set an image whose value has high bits set, then confirm that both the set call's returned old value and a following get call return it exactly. It should also check that a record with no image still returns 0.